The kinematics test files carry long multi-line comments above their helpers, case tables and tests. Many of them restate what the code right below already says, so the files are slower to read than they need to be. I want each of these comments cut to a line or two. They should keep only what a reader cannot easily get from the code, such as the meaning of a NaN in the expected joints, the shoulder height, and why rounding past the stretched reach is forgiven. No test behaviour should change; this is a readability pass only.

The inverse-kinematics test file explains itself at length. `well_conditioned` opens with three lines listing the singular configurations it avoids: wrist aligned, elbow stretched, wrist centre over the base axis, and the seven-axis shoulder pair folding. The body checks those same conditions one by one. The comment on the `IkCase` table spends three lines on the row layout. `StretchedElbowRoundTrips`, `place_wrist_centre`, `WristCentreAtTheShoulderAxis` and `BadInputAndStartingFrames` each have a paragraph where a sentence would do. The shared helpers, the property tests, the reference-chain test and the arm-model tests have the same habit.

The cause is simple: the prose duplicates the code. In `well_conditioned`, a reader has to parse the enumerated list and then parse the code that enumerates it again. The same goes for the sentence in `place_wrist_centre` about d3 = 0 against the nearest point to axis 1. Duplicated text also drifts. Any later change to a threshold or condition would leave the comment wrong without anyone noticing. So I want fewer, denser comments, not more.

I am not dropping the comments outright, though that would be the easy reading of "the code says it". Some facts live nowhere else in the code. A NaN in an expected-joint vector means "not pinned". The elbow cosine can round past 1 when computed from a single-precision pose, and those targets are still reached. The beyond-reach rows sit 0.1 mm past the stretched reach, with the shoulder 0.2405 m up. An exact seed keeps its joints for models A and C2, while C1's wrist centre never comes nearer axis 1 than |d3|. Each condensed comment keeps these facts and loses the restatement. The `IkCase` comment, for example, becomes one line: target Forward_Kinematics(from), solved near `current`, with the code and the joints checked and NaN meaning not pinned.

The risk in condensing is losing a detail that was not obvious. Among the details going are these two. The `IkCase` comment said `current` defaults to zeros when empty, and the stretched-elbow comment said the swept joint moves ±0.05 degrees about `centre`. I need to confirm that both are plain in the loop and row data before cutting them; probably they are. I also have to check that every number I keep still matches the code: 0.1 mm and 0.2405 m against the `beyond` rows, and the |d3| cylinder against `outside_cylinder`. Wording like "still reaches its targets" has to match what the assertions actually check.

The same pass goes through the companion files so the style stays consistent. In the helpers header, `transform_distance`, `wrist_centre` and `reaches` each get one line; `reaches` keeps that the tolerance is in both metres and radians. In the property tests, `kWristSpreadDeg` keeps only that 0 means the whole range, and the path test and `Zone` each get a single sentence. The KDL reference chain and the arm-model tests shrink the same way. Nothing outside comments should be touched.

Since only comments change, there is no new behaviour for a test to pin down. The check is that the test files compile and the existing suites pass exactly as before. I also want to reread each new comment against its code once more. A shorter comment that says something false would be worse than the long one it replaces.